The convolution reverb's settings page only shows the effect's parameter rows. A user cannot hand it an impulse response of their own, so the effect always rings with its built-in hall. The page should offer a way to pick a WAV or FLAC file and load it as the response. It should also show what the effect is currently using: the built-in hall, the loaded file's name, or a generic label if the response has no name. If a file cannot be taken, the user should get a message naming that file, and the current response should stay. Pages of other effects should be unchanged.

Today the generic page builds its layout in MakeLayout from the effect's parameter table plus one optional extra, the noise profile caption and plot, which it adds when the bound object answers INoiseProfile. ParameterDialog holds a CComQIPtr<INoiseProfile> and fills the plot in its refresh path. Nothing on the page lets the user act on an effect beyond its parameters. The convolution reverb exposes an impulse-response interface, IImpulseResponse with LoadResponse and GetResponseName, but the page never queries for it, so there is no way to reach it from the UI.

I'll follow the pattern the noise profile already uses rather than write a dedicated page for the reverb. MakeLayout gets a third flag, response, set in Bind by querying the object for IImpulseResponse. Unbind and the constructor pass false. When the flag is set, the layout widens to at least 240 dialog units and adds a push button plus a text label beside it, placed below whatever came before. The new control ids, kResponseButtonId and kResponseNameId, go in the header next to the row ids so that tests can find the controls. The dialog keeps a CComQIPtr<IImpulseResponse> response_ and registers the button command only when that pointer is set. For any other effect there is no button, no handler and no extra height.

The label comes from GetResponseName during refresh. I compare the result against S_OK exactly, not SUCCEEDED. The idea is that a success code other than S_OK means "no user response, using the built-in one", and that shows as "Eingebauter Hall". An S_OK with an empty name shows "Eigene Impulsantwort". Otherwise the BSTR is converted with BstrToUtf8. I still need to confirm that the reverb actually returns S_FALSE for the built-in case, because this display depends on that.

OnLoadResponse opens a CFileDialog with a WAV/FLAC filter and the file-must-exist flag, and returns quietly on cancel. A cancelled pick must not mark the page dirty. If LoadResponse fails, I show a message box that quotes the path and states the limits the user probably tripped over: WAV or FLAC, one or two channels, at most 20 seconds. I then return without refreshing or calling Changed, because the effect keeps its previous response. On success I call Refresh so the label picks up the new name, and Changed so the property page reports dirty and the saved state carries the response.

This needs the platform App and Dialog headers for CFileDialog and AfxMessageBox. I should check that both go through the user-prompt hook the tests script, so a test can answer or cancel the file pick and capture the message instead of blocking.

The test should pin down five things. The plain reverb page has no response button. On the convolution reverb page, the button and label lie inside the page and the label starts as "Eingebauter Hall". Cancelling the pick leaves the page clean. Picking a generated tone WAV sets the label to the file name, marks the page dirty, and grows the saved stream by at least the response samples, with the name inside it. Pointing at a text file gives a message naming the file and leaves the response unchanged.